When the installer syncs and unmounts a target filesystem, the sync's result is ignored. A write the disk refused therefore goes unnoticed, and the install can look successful on media that holds bad data. The install should fail with an error naming the mount point.

Right now sync_and_unmount runs the `sync` command through run_command, discards its result with a void cast, and then calls unmount_tree. sync(2) does not report per-filesystem write errors anyway, so even checking its exit code would not be enough. syncfs(2) on a descriptor opened at the mount point does report them, including writeback errors that happened earlier in the background. So I'll add sync_filesystem. It opens the mount point O_RDONLY | O_DIRECTORY through open_fd, calls ::syncfs, and on failure returns "syncfs {mount_point}: …" via errno_message. It logs "syncing {}" first. In dry-run it only logs "[dry-run] syncfs {}" and opens nothing.

sync_and_unmount should still attempt the unmount when the sync fails, so the mount is not left behind. If both fail, the sync's error is returned, because it is the root cause. Tests should pin the dry-run log text, the order of errors when both fail, and that unmount_tree runs even after a sync failure.